The main window class has become hard to follow. Besides owning the window set, it binds every named control to its register field and also runs the whole life of a transfer job: the one-job rule, stop requests, the start-up load's result, the paused repeated read, and the shutdown at close. All of that state and logic sits in one class, so neither part can be read or tested alone. I want control binding and job handling to live apart from the window, with the window only delegating. Behaviour must stay exactly the same.

Today the window holds the job state directly. awaitingResult marks a job whose result has not been handled, startupResultPending marks the first load, and repeatTimer holds a pending repeated read. The private helpers requestStop, startJob, finishJob and shutDownJob act on that state, and firstMapWindow, markStatusDisplays and announceReadOuts exist only to serve the result handling. The binding side is a second group of helpers: bindControls, bindObject, makeMapWindows and fillFieldTables. Neither group needs much of the window beyond a few members. That is why I want to lift each out rather than keep adding helpers to one class.

I will put the job side into its own class that owns repeatTimer, awaitingResult and startupResultPending. The window will keep one unique_ptr to it. It needs the worker QPointer, the progress bar and its tool-bar entry, the map windows, the service window, the read-outs, the repeat action, and ways to re-read and to hook up a job's result. I would rather pass those in as a small view of the window than make the runner a friend of the whole class. That keeps its reach explicit and probably lets it be exercised without the full window. The binding moves out the same way. The header comment should then name both pieces. jobRunning and repeatPending have to become out-of-line, because the runner is only forward-declared in the header. The QTimer include can go. Because the header holds a unique_ptr to that incomplete type, I still need to confirm that MainClass's destructor is defined in the source file.

The runner and the binding both read the output table, and the binding fills it. So outputs becomes a public member next to pages, mapWindows and namedObjects, and the readOuts() accessor goes. The clock-window test then reads window->outputs. For one consistent name, RuleContext's constructor, its bind parameter and its member become outputs too. While I am here, I will rename takePath to normalisePathAndSetLastDir. The old name hid the fact that it also moves lastDir.

The edge cases must carry over unchanged. requestStop returns false when nothing is awaited. It only sets stopRequested while the QPointer still holds the job, because a job that has deleted itself clears the pointer. startJob stops a pending repeated read first, so the timer cannot break into a job the user started. Shutdown stops the job and the service window's panel transfer. It disconnects the job from the main window and progress bar so that no message box opens during close, then waits and deletes. The result handler returns early when nothing is awaited, which covers a result queued before close ended the job. On a failed start-up load, it still reannounces the first map's spin boxes and marks the status displays before showing the message.

The clerk header's start-up recipe also goes stale once starting a job lives in the runner. Its comment should describe the threading contract instead of repeating wiring code.

Tests should pin down that jobRunning is true from start until the result is handled and false after. repeatPending should reflect only a waiting repeated read, and a user-started job should cancel it. Closing the window with a job running should block until the thread ends, show no box, and leave no job. A result arriving after shutdown should be ignored. The existing read-out test should pass unchanged apart from reading outputs directly.